The sky report names the nearest star to Mars only from the few stars that carry a proper name. On the night of the 2027 approach from Berlin it says "near Regulus 4.02 north-east", even though η Leo is closer. Fainter stars also have catalogue designations. The report should consider them too, give the star that is actually nearest, and name it by its designation when it has no proper name. Stated distances and directions should match the reference.

Today the near-star line in the state tool's sky output only considers stars with a proper name, so Regulus wins at 4.02° north-east. The star reference for the same moment (tests/sky/reference.tsv) puts HR 3975, η Leo, at 2.3632° south-east. A day later the tool still reports Regulus at 3.99 north, where η Leo is 1.98 south-east. The fix is to let every catalogue star the window considers carry its designations, meaning the HR number, Flamsteed number, Bayer letter and constellation. The report then prints the star's proper name, or failing that its designation, such as "η Leo". I prefer this over adding more entries to a hand-kept list of names, because the designations already sit in the catalogue.

Names can now contain spaces, so anything that parses the "near" line has to take the degrees and the direction from the last two words. The sky window's sentence changes to "Mars is 2.4° south-east of η Leonis", and its cross-check needs the same adjustment. In the worked-output tests I pin the new star, distance and direction for both dates, and I note the reference star so later readers can trace where the numbers come from.